When an expression takes both the sine and the cosine of the same operand, for example "sin x cos x" or "sin(2x)+cos(2x)", the row evaluator computes each trigonometric function over the whole row separately. That is duplicated work on every plot row. Such rows should be computed once for both functions, and the values must stay exactly what each function gives alone.

At the moment the RowEvaluator handles each unary builtin by allocating a new row with newRow and running applyUnaryRow over it. Sin and Cos of the same operand therefore each do their own argument reduction and library call per column. The simplest fix is to compute both from one reduction with sincosl. The sine and cosine then come out of one pass, and I keep the second row as a pending result keyed by the operand view's x and valid pointers and its stride. When the other function later pops the same view, it reuses that row.

Doing this for every Sin or Cos would waste a row whenever only one is needed. So I scan the token code once per evaluateRow, tracking where each operand starts. Pairing is enabled only when a sine and a cosine share an identical operand token substring. Any token whose arity I do not know makes the scan return false, which is the safe fallback. Tests should check that the paired values equal sinRadians and cosRadians exactly. They should also check the detection on cases such as "sin(x y)-cos(x+y)", which is false, and "(cos x)^2+sin(a x)+sin x", which is true. Row results must still match the scalar evaluation.